Whether an undo copy is on offer is tracked only through the Undo menu item's Enabled state. The editor's own logic depends on a UI widget for it. That state should belong to the editor and be testable without touching menu items.

Right now Take_Undo_Copy sets Undo1.Enabled to true, and Undo1Click uses that same flag as its guard before clearing it after restoring the frame. Several other places also clear Undo1.Enabled when the copy stops matching the current picture: Delete, merge, the effects, history steps and Commit_And_Edit. So the rule "the copy belongs only to the frame it was taken of" lives inside a menu widget. The same holds for Section1, Paste1 and the step items, which are moving to plain flags or behind a Controls aggregate. I'll replace the widget flag with an editor member, Undo_Available, and leave syncing the menu to whatever shows state.

The guard's meaning doesn't change. Undo still does nothing without an open document or an available copy, and it still consumes the copy. Every writer of Undo1.Enabled has to switch over, tests included, and I still need to check how the menu item gets refreshed from the flag. Tests should pin down that the flag is set by Take_Undo_Copy and cleared by Undo, Delete, merge, effects and history steps, and that it survives a failed merge.